The SPED value formatting is checked by only three fixed cases in the text-values test: 1.655 to two places, its negative, and 7. That leaves out the cases that go wrong in practice. Zero, amounts below a cent, negative amounts that round to zero (which must not print "-0,00"), values with no decimal places, four-place rates, and the largest representable amounts all need coverage. The date formatter for SPED files is not checked at all, not even for padding, four-digit years or an invalid date. I want both formatters covered by table-driven tests that state the required output of each.

Today textValues mixes the accent-stripping check with three formatDecimal comparisons. They show that halves round away from zero and that a whole number gets two zero decimals, but nothing more. Elsewhere money() and the PIS and COFINS rate fields now go through sped::formatDecimal instead of rounding and calling toString with a comma, so this function carries every amount in the files. Its contract should be written down as data rows: halves rounded away from zero, at least one digit before the comma, and a sign only when the printed value is not zero.

I'll keep textValues for withoutAccents alone and move the decimals into a decimals_data/decimals pair fed by text through Decimal::fromText. A data-driven table is easier to extend than more QCOMPARE lines, and each failing row gets a name. The rows that matter are the edges. "0" and "0.004" need to print "0,00". "-0.004" rounds to zero, so the minus has to go. "-0.05" must keep it as "-0,05". With 0 places, "0.5" rounds to "1", which checks that no comma is left behind. "1.65" at 4 places pads to "1,6500" for the rates. "9223372036854775.807" and its negative, rounded to two places, probably sit at the limit of the underlying 64-bit thousandths. They guard against overflow while rounding up to ",81".

formatDate gets the same treatment in dateTexts. Day and month must be zero-padded ("05032024"). Years 1000 and 9999 check the four-digit year at both ends. An invalid QDate must produce an empty string rather than garbage. I'm not adding rows for years outside four digits, because I'm not pinning behaviour there yet.